DbfTable takes its number format by reference and rereads it at every conversion. So the format has to outlive the table, and the sync code has to swap the shared format's decimal separator for the whole run with a guard. Every caller has to own and thread a mutable format object just to say which separator a table uses. A table should simply be told its separator when it is opened and keep it.

Today DbfTable holds a const NumberFormat& and reads decimalSeparator from it in asMoney, asInteger, keyPart, queryPart and both setField paths. runGorvelSync installs a DecimalSeparatorGuard on a caller-owned format so that both tables see options.separator. It also passes that format down through syncRows into RowSync, only so that logAmount can get the same character. The dependency is invisible at the constructor, and the lifetime rule sits in a header comment. I could keep the reference and document it better, but the tables only ever need the single character, fixed for their whole life. Storing a char by value removes the lifetime rule, the guard and the extra parameters. RowSync can read m_options.separator directly.

The constructor's signature changes, so the integration test and the fuzzer pass '.' literally, and the header drops its NumberFormat include. Reading still accepts either the given separator or a point, as the new comment says. In the unit fixture a char member replaces the format. The tests should still show that stored numbers parse with that separator or a point, and that written numbers are right-aligned and use it.